A few statements in the libusb driver source break lines in ways that don't match the project's formatting style. They are the serial-descriptor return in `descriptorSerial`, the `serialKnown` condition in `identify`, and the descriptor filter in `LibusbDriver::listModules`. Running the formatter reflows them, so unrelated edits to this file pick up noise and a format check would fail. I want these statements laid out the way the formatter produces them, with no change in behaviour.

The three spots are all long boolean or ternary expressions that overrun the column limit. In `descriptorSerial`, the `length > 0 ? ... : std::string()` return puts the true branch on the `return` line and aligns the colon under the question mark. In `identify`, the `serialKnown` initializer wraps right after the `=`, leaving the whole `||` chain on one continuation line. In `listModules`, the `continue` condition breaks after `match.vendorId ||`, which splits the vendor check from the product check. The formatter probably prefers breaking at binary operators after filling the first line, and putting each ternary branch on its own line. I'll reflow each statement to that layout: the ternary gets the condition alone after `return` with `?` and `:` leading their own lines, and `serialKnown` keeps its first clause beside the `=`. In the filter, the descriptor fetch goes on the first line and the two ID comparisons sit together on the next.

Nothing semantic moves. The operators and their order stay the same, and so does the short-circuit behaviour, which matters because `libusb_get_device_descriptor` must still run before `descriptor.iSerialNumber` or the ID fields are read. Rather than hand-editing, the cleanest route is to run the project's formatter on the file and keep whatever it emits. No test needs to change. The check that matters is that a format pass over the file afterwards reports no differences and the build is unchanged.